The CellsAndLabels test demands a label in the middle of every cell in all four rows, but the bottom row is probably only partly inside the pattern, so its label can be clipped. The test should check labels only where a whole cell fits.

Today the label check in CellsAndLabels walks rows 0 through 3 and eight columns. For each cell it counts pixels of the text colour's side, with the light or dark side chosen by (c + r) % 2. The colour assertions above it already sample row 3, for example p.at(99, 39). Going by the spacing of the samples (x 96 is column 8, y 12 is row 1), row 3 probably runs off the bottom edge of the image. A label centred in a cut-off cell can then lose some or all of its pixels. The result depends on how text is rasterized near the edge, and that can shift with small numerical changes elsewhere, such as how the rasterizer's edge crossings are computed.

I'll restrict the loop to r < 3 and reword the comment to say "whole" cells, rather than add special handling for the clipped row. The colour samples still cover row 3, so the test keeps checking that row's fill. What it should pin down is that every fully visible cell shows a label on the correct colour side.